Listing a large folder tree is slow because every entry that survives the name filter gets its own stat call just to learn whether it is a folder. Re-runs over big trees pay this cost for each file. Listing should avoid these per-file look-ups wherever possible while still treating folders, and links to folders, correctly.

Today ListFolder calls ::stat on prefix plus name for every entry that is either a picture name or is wanted because want_folders is set. It only needs to know whether the entry is a directory. readdir already reports an entry type in d_type on most file systems, so a stat for a plain file or folder is wasted work and adds up over large trees.

I will take is_dir from d_type == DT_DIR. Entries of type DT_LNK still get a stat, because following the link is what tells whether it leads to a folder, and so do DT_UNKNOWN entries on file systems that leave the type out. Using lstat or trusting d_type alone would stop symlinked folders from being descended into, so I keep stat for those two cases. The filtering that follows stays as it is. A test should check that folders, files, symlinked folders and broken links give the same listing as before, and ideally also cover the unknown-type path.